The test agent DLL exports a DllCanUnloadNow that always returns S_FALSE. This is boilerplate that adds nothing, because the static factory is never released anyway. It should go, and the comment on the class should explain why the DLL stays loaded without it.

Today the test agent defines DllCanUnloadNow to always answer S_FALSE, with a comment saying the static factory lives as long as the process. COM only unloads an in-process server when that export is present and reports S_OK. If the export is missing, COM treats the DLL as never unloadable. The function therefore only restates what its absence already gives us, and it is one more export to keep in step. I will drop it and move the point into the comment on TestAgent: besides being its own factory that is never released to zero, it relies on there being no DllCanUnloadNow to stay loaded.

Other exports stay as they are, including DllGetClassObject and DllRegisterServer. The module definition or export list probably names DllCanUnloadNow, so that still needs a look, or the link will fail. A test should check that the agent still loads, gets called, and writes its lines across repeated activations.